The script compiler and interpreter sources are laid out inconsistently. Some tables pack many entries per line and others do not, short functions are spread over several lines while longer conditions wrap at odd points, and switch cases mix styles. That makes reviews noisy and makes it hard to check the keyword table against the Op enum entry by entry. I want these files to follow one uniform layout that the project's formatter reproduces, so later edits produce clean, minimal differences. Nothing in the behaviour should change: keywords, listings, fusion and errors must stay exactly as they are.

This file holds three things. The first is the keyword table `kKeywords`, which must list one string per Op in enum order up to `kKeywordCount`; a `static_assert` pins that count at 109. The second is the `kVarMethods` table of 18 method names. The third is a few helpers: `IsComparison`, `IsBranch`, `FuseAtoms` and `listing`. None of their logic is wrong. The problem is layout. The keyword table packs a dozen or so names per line in groups that only roughly follow the enum's comment sections. `IsBranch` takes four lines for a one-expression body. The switch in `listing` spreads each one-statement case over three lines. The condition in `FuseAtoms` wraps earlier than it needs to.

The sharpest pain is the ORDER KEYWORDS contract. The Op enum in the header is also written many names per line, so checking that the Nth keyword matches the Nth Op means counting by eye across two differently wrapped blocks. If both the enum and the table have one entry per line, each keyword lines up with its Op. Any insertion then shows up as a single line in both places. So I'm putting the keyword table at one string per line, and the Op enum gets the same treatment alongside it.

For everything else I'm letting the formatter settings decide rather than hand-tuning. Short function bodies such as `IsBranch` collapse onto one line. One-statement case labels in `listing`, such as Push, Param, HtmlFamily and ObjectVar, plus the defaults, put their statement and `break` on the label's line. The `FuseAtoms` condition rewraps to the wider column limit, so `a.slot >= 0` joins the first line. `kVarMethods` becomes two aligned rows of nine. The same rules apply in the sibling sources. There, the `NotDefined`, `StackOverflow` and `StackUnderflow` bodies collapse, and the `LibraryWord` case lists go one label per line. Trailing comments also lose one space before `//`, while the enum's comments stay aligned. I could hand-format only the keyword table, but then the next formatter run would reflow everything else anyway. Doing it all at once keeps the later history clean.

The edge case I care about is order. Reflowing `kKeywords` must not drop, duplicate or reorder a single string. That includes the odd ones: ";", "--" and "<>", plus "randg" and "pastetext", each of which sat on its own line, plus "shellexecute" at the end. The `static_assert` still pins `kKeywordCount` at 109, and the array's fixed size rejects an added entry, but neither catches a dropped entry or a swap. So I'll compare the sequence against the enum names one by one. The same applies to `kVarMethods`: its 18 entries must keep the order that indexes the VarMethod values before Unknown. In `listing`, collapsing the cases must keep each `break`. The Push case still appends the value text, Define, Call and Param still append the name, and the variable families still append name and method.

Beyond this file, the header enum, the internal-variable source and the interpreter loop get the same formatting pass. I'll check that no case label loses or gains a statement when it is reflowed. No declarations, signatures or messages change. The error texts such as "stack overflow" and the internal-variable messages stay byte for byte the same.

The existing tests should pass untouched, because this is meant to be a pure layout change. What a test should pin down is the thing most at risk. Every keyword string should map to the Op at the same position, checked by compiling each keyword and reading its op back, or through `OpName`. The `listing` output for a small program covering Push, Call, the If/Until targets and a variable family should match a fixed expected text. Fusion results for a compare-then-branch pair and a get/const/compare/branch run should also stay the same.